A batch save today writes every output flat into the chosen output folder. Entries that came from different subfolders lose their structure, and same-named files collide and get renamed. Users want an option that recreates each entry's subfolder under the output folder.

Right now cSaveOptions carries the shared option state into a run: size, quality, rotation, format, photo details, NoEnlarge, MaxBytes and KeepDates. cBatchSave::Run writes everything into the one folder it opens as mOutput. Nothing carries a per-entry folder, so the structure can't be kept. I'm adding a KeepFolders bool next to KeepDates. It defaults to false so existing callers and tests still get flat output. FromAppState copies it from a new gKeepFolders global in the same way as the others, and the comment listing the globals needs gKeepFolders too.

The option alone does nothing. Each list entry needs a subfolder field, which is why test entries gain a third member. WriteImage and UnusedName need the subfolder, and mWritten must key on subfolder plus name so that identical names in different subfolders don't get numbered. mOutput becomes a holder for the folder and the folders below it. A test should pin down that two same-named entries in different subfolders both keep their names.